The limits that Chip62500 reports for block fields the chip definition leaves to the chip are repeated in two if-chains. One is in GetMinimum and one is in GetMaximum, so a bound can drift between them. The limits should live in one place. There should also be a test that fixes the values callers see today.

Right now GetMinimum and GetMaximum each name the same features once the record has needsCode set. baseaddr, regoffset, memoffset and vram return 0 and 0xFFFFFFFF. clki returns 390000 and 120000000. iosc returns 20000000 and 30000000. pclk and fpshiftclk defer to sysclk. An unknown name returns 0 early, before needsCode is checked. I want a single table that holds keyname, minimum and maximum, plus a lookup helper. Both getters then read the matching field from it. I could have folded the sysclk-derived clocks into the same table with a sentinel value. But their limits come from a recursive call, not a constant, so a separate small predicate reads more clearly. Order matters only if a name could match both, and none do.

The test should pin each tabled bound for baseaddr, vram, clki and iosc. It should check that an unknown name gives 0 for both limits. It should also check that pclk and fpshiftclk equal sysclk's limits. This way it compares against sysclk rather than hardcoding its numbers. A default-constructed Chip62500 probably has these features marked needsCode, and that is worth confirming. The test uses structured bindings over tuples, so I need to add the tuple header to the test file.